The yearly statistics window switches the shared store's current file to the entry file before it lists years or draws a chart, and it never switches back. Other views then find a different current file than the one they left. Computing yearly statistics should leave the current file as it was.

Right now buildYearList and drawYear call m_program.files().selectEntryFile() and then stats::entryYears or stats::yearlyTotals. Both functions read whatever store.current() is. The selection persists after they return, so opening the statistics window quietly changes which file the rest of the program is working on. I could have the window save the current file and restore it around each call. But every caller would have to repeat that, including the CLI stats command and the benchmark. Instead I pass the data file to the stats functions themselves. Inside, they take a scoped data::UseFile, which probably switches to that file and restores the previous one when it goes out of scope, so the window no longer selects anything.

If the file isn't open or isn't an entry file, the result should still be empty or all zero. The header comments need to say that the current file is left as it was. Every caller gets the extra data::DataFile::Entry argument, including the tests, the CLI stats command and the benchmark. runView in stats/Query appears to take the same argument, so its callers probably need a look too. A test should pin down that the current file is unchanged after each call.